The change journal window shows each changed field by its raw column name, such as "pulse" or "temp". Users don't know those names. It should show the label the kind's field catalogue gives each field, in both the kind-wide journal and a single protocol's history. Where no label exists, the column name stays.

Right now TJournal::ShowKind takes only the rows and ShowProtocol only the number and the rows, and Fill puts row.field into the field column exactly as stored. Nothing translates it, so people see internal names. The kind's field catalogue already has a Descript for each Fieldname. I'll read that once into a case-folded map in catalog/JournalView, next to JournalActionText, and pass it into both Show methods. The dialog then keeps it as a member beside rows_ for Fill. I'm not making the dialog open the catalogue itself, because it knows nothing of the kind folder. TMain and THDView already have env_ and can pass the map in.

Some edge cases need handling. The journal may record a field in a different letter case from the catalogue, e.g. "TEMP", so lookups fold case and trim. A field with no label, or an unreadable catalogue, falls back to the raw name. Code and fio get fixed labels. The tooltip keeps the raw name in brackets for anyone who reads the tables. Tests should check the mapped column, the fallback, that tooltip, and a case-mismatched row read through the Service menu.